Three plot test files each define their own identical helpers that collect a plot's curves or markers. The copies can drift apart and are tedious to keep in sync. Those lookups should live once in the shared plot test header, so every test uses the same version.

The shared test header in namespace PlotTest already has the generic items<T>(plot, rtti) template, which walks plot.itemList(rtti) and casts each item. On top of it, the result-plot tests and the dot-plot tests each keep their own anonymous-namespace curvesOf and markersOf, and the histogram tests keep a markersOf. All are one-line wrappers passing Rtti_PlotCurve or Rtti_PlotMarker. I'll add inline curvesOf and markersOf next to items in PlotTest. They need to be inline because the header goes into several test files, and the header now has to include qwt_plot_curve.h and qwt_plot_marker.h so the casts compile.

Each test file then drops its local copies and calls PlotTest::curvesOf or PlotTest::markersOf. I qualify the calls so nothing hinges on lookup order against any leftover local helper. The histogram file's note that the solid marker comes before the dotted one should move to the call site in thresholdMarkers, since it describes that test. histogramOf and samplesOf differ per file, so they stay where they are. Behaviour doesn't change, so the existing tests passing unchanged is the check.